Voice configuration values such as Pitch, Speed, silences and pauses are read without checking them. Malformed text or out-of-range numbers reach the options unchecked. The engine's set-settings interface would refuse those same values. They should instead be rejected, logged, and leave the voice's default in place.

Today `ReadOptions` takes each setting through `ReadData` into an unsigned or signed long and casts it straight to `uint32_t`. Nothing checks the range, and the number parsers are lenient. `zelConfigHex`, for instance, clamps rather than failing, so a value like "12abc" or "1.5" may quietly become something. I want a strict parser that says whether the text is exactly one base-10 integer, with optional blanks, and nothing else. It should return a bool and leave the value untouched on failure.

I use `strtoll` with `errno` cleared, so overflow is caught through ERANGE. I reject the input when no digits are consumed. I skip trailing whitespace and require the terminating NUL. Leading blanks are already skipped by `strtoll`. The result is `int64_t`, so the caller can reject negatives and anything above 0xFFFFFFFF before it applies the shared range check. That check is the one the engine uses.

Tests should cover "42", " 42 ", "", "abc", "4.2", "1e3", "42x", a 20-digit number, a negative number, and null input.